When a run ends on an error, the operator sees a raw box saying "Error <number>" with the technical description and machine text, which they cannot act on. They should get plain wording first, with the exact technical message still available for service staff on request.

Right now ReportAndEnd builds a single string: "Error " with the number, then the description, then the machine text when there is any. It passes that to Dialogs().ShowMessage, so the service detail is the first thing the operator reads. I want plain text from PlainErrorText, which gets the error kind and small number from each catch site. The exact "Error n / description" text goes into a details part. That means the Dialogs interface needs a way to show an OK box with details. The base default appends the details to the text, so any backend that cannot fold them away still shows everything. The Qt backend should do better and use QMessageBox::setDetailedText, which Qt shows behind its own localized "Show Details..." button.

In QtDialogs I keep the same construction as ShowMessage, with ToQtIcon, Q() and Owner(), plus an Ok button and PlainText format so the technical text is never read as rich text. The test double has to record details on the last message it shows. A test should check that the message text is the plain wording, that the details hold exactly "Error <number>\r\n<description>", and that the log line and the run record still get the number and description.